The application name "Quillory" is written out separately in the main window, the About dialog, the network-drive mapping dialog and the preview window. The mapping and preview dialogs also each carry their own copy of a wait-cursor helper. The name should come from one place, and every dialog should use one shared wait cursor. That keeps captions consistent and stops the copies from drifting apart.

Today `frmmap` declares its own `kTitle` string and its own `BusyPointer` struct in an anonymous namespace. `finish()` uses that struct to show a wait cursor while `mapNetworkDrive` runs, and uses `kTitle` as the caption of the error prompt. `frmPreview` has a near-identical `BusyPointer`, though without the deleted copy operations, plus its own `kAppTitle`. `frmMain` and `frmAbout` hard-code the name as a literal. A `BusyCursor` already exists under ui/main, so the cleanest fix is to move that header into ui/auxiliary, since the auxiliary dialogs can't sensibly depend on ui/main. Both local structs then go, and the main-window code's include is repointed.

For the name, I'll put a single `inline constexpr const char*` beside the prompt declarations in prompts.h, which every dialog that shows a message already includes. Passing it to `m_prompts.message` probably relies on the implicit `const char*` to `QString` conversion, so that is worth confirming in the build settings. The scoped block in `finish()` must stay, so the cursor is restored before the prompt appears even when mapping fails. Also worth a look: whether the moved `BusyCursor` is non-copyable like the struct it replaces in this file. A test should check that the override cursor is cleared after both success and failure, and that the error prompt's title stays "Quillory".